When the difference end minus start of a reaction is so small that the file writes it at its field's smallest bound, the result list should not treat that bound as an ordinary number. It should show the bound's word, "Überlauf", for that row and for the exergies formed from it. Printing the bound's digits would pass off a clamped value as a real measurement.

The writer of the value section emits the six differences G, H, S, V, A, U through `out.value(L, ..., out.E(c.wide[i]))`. I plan to send them through `diagnostic(..., c.wide[i], false)` instead, like the `akt_L` rows just above. As the new comment says, a difference below the field's smallest magnitude then lands at that bound with its sign. I expect that `out.E` probably does not clamp in that way, but I still need to check. The result list already shows sub-double differences with their digits and exponent as the file gives them, and forms the exergies from those digits. A value sitting exactly at the bound is different: it is no longer the true difference. So the list has to recognise it and show the bound's word in its place. Any exergy computed from it, E(H) from dS and E(U) from dS, must carry that word too rather than a number.

The test should extend the existing N2O4 = 2 NO2 case with bank. It sets only dS to ".1000000-999", the bound, and pins five things: dH stays "1.5E-875", dV stays "1E-877", delta S reads "Überlauf", and both exergy rows read "Überlauf". That checks that the word spreads only to rows that depend on the clamped value. I also update the block comment above the test to mention the bound's word.